The project ships an example element set meant to be fed to the TLE driver, but nothing checks that it still loads and propagates. Add coverage so the shipped example, run over the day after its epoch, keeps producing the expected output and is caught if it breaks.

The TleDriver tests build their input inline, and the existing ones check positions against the core and the frame chain. Nothing exercises the example set that sits in the source tree under examples, so the file could drift or stop parsing without any test failing. I want a test that reads the real file through KEST_SOURCE_DIR, hands its text to TleRun, and calls go with a 600-second step. That means the test's macro must be defined for the test target, which probably needs a look in the build setup, and the file must be present as delta1deb.tle.

I'd rather pin a few exact values than compare whole lines. With 600 s steps over one day I expect 144 lines. The first one should be one step past the epoch 19:46:43.980096, so 19:56:43.980096 on 25/06/2006. The last should be the same clock time on 26/06/2006. Asserting the count first keeps the index 143 safe. I read the timestamps through the existing when helper so the column layout stays in one place.